The fuzz targets' temporary-file cleanup removes the ".bad" copy a loader leaves, but loaders can now also keep numbered damaged copies (".bad.2" and up). Those pile up in the temp folder across fuzz runs. Cleanup at process exit should remove them too.

Right now FuzzFiles' destructor walks every path in used_ and removes that path plus the ".bad", ".bak" and ".tmp" variants. When a loader meets damaged data more than once, it probably keeps earlier copies under numbered names like ".bad.2" instead of overwriting the single ".bad". The destructor knows nothing about those names, so every fuzz process leaves them behind. Over long runs that fills the temp folder.

Listing the folder and matching a prefix would also catch them, but it drags in directory iteration. It could also delete files belonging to another process whose name happens to share the prefix. I'd rather loop n from 2 up to the same limit the loaders use, platform::kMaxDamagedCopies from platform/File.h, and remove f + ".bad." + n for each. Sharing the constant keeps the cleanup in step if the limit changes. I should confirm the numbering really starts at 2 and that the limit is inclusive. A test should force several damaged copies, destroy the FuzzFiles, and check that no ".bad.N" file is left. The header comment also needs to mention the numbered copies.